The test that plays while a MIDI file is rendering is racy. It asserts that the device is loading and silent, but nothing holds the renderer at a known point. So "while rendering" may not truly be mid-render. The test should put the renderer at a fixed point where it has delivered less than the playback lead, then check.

Today the test makes a GatedMidiRenderer with default arguments, opens the device, and at once asserts isLoading() and silence. The renderer runs on its own thread, so the checks race with it. The renderer may not have started yet, or it may have delivered some frames already. In either case the "while rendering" state is not well defined, and a run can test a different state from the one the name promises.

I'll give the renderer a way to report that it has reached its gate. In the render path, after it delivers its early frames, it sets a held flag under the mutex and notifies the condition variable. A const waitUntilHeld() then blocks on that flag. The test builds the renderer with oneSecond and SdlMediaDevice::leadFrames / 2 as the early frame count. That amount is deliberately below the lead, so the device must still be loading and silent rather than starting early. It then waits until the renderer is held before it asserts and sends Stop, Prev, Play. The flag is mutable like cancelled_, and the const wait reads it under the lock.